Several constant lookup tables in the Ym3812 emulation source use lowercase or snake_case names (low, high, ksl_shift, pm_pattern), while other constant tables in the same code, such as IncrementTable, MultipleX2 and Waveform, use PascalCase. Some of these names also say little about what they hold: "low" and "high" hide that they are envelope increment patterns for the slow and fast rates, and "pm_pattern" hides that it is the vibrato step sequence. I want these tables named consistently and descriptively, with no change in behaviour, so the envelope, key-scale and LFO code reads more easily.

Right now the IncrementTable lambda fills its 64 entries from two local arrays named low and high. Rates 8 to 47 index low with r & 3, rates 4 to 7 index it with r & 2, rates 48 to 59 take high[r - 48], and rates 60 to 63 are filled with 0x88888888. In Ym3812::Prepare, the local ksl_shift array {0, 2, 1, 3} scales the key-scale attenuation when it is added to base_attenuation. In StepLfos, pm_pattern supplies the eight vibrato steps, indexed by (pm_counter_ >> 10) & 7 and shifted right by one unless bit 0x40 of rhythm_ is set.

Nothing here is broken. The issue is naming. These are constant lookup tables, and the surrounding code already writes constant tables in PascalCase: IncrementTable, and t.MultipleX2 and t.Waveform from ChipTables. The local arrays break that convention. low and high also tell the reader only which half of the range they cover, not what they mean. I'll rename them SlowRates and FastRates. In the same way, pm_pattern becomes VibratoSteps, which matches the "Vibrato:" comment right above it, and ksl_shift becomes KslShift. I'm renaming in place and leaving the tables where they are. I could hoist them to namespace scope or into ChipTables, but each is used in only one function and keeping them local keeps the scope tight.

Every table is local to its function or lambda, so the renames can't reach past those scopes. I still need to update every use inside each scope: all three loops in the lambda, the base_attenuation expression, and the b.vibrato assignment. The values, the index expressions and the static constexpr qualifiers all stay as they are. The constexpr lambda must still compile, so the renamed arrays keep their types and sizes. A quick search should confirm that no other local in these functions already uses the new names, since that would cause shadowing or a clash.

Because behaviour must not change, a test can't check anything new. The right check is that existing output stays bit-for-bit identical. If the project has a rendering or register-sequence regression test for this chip, its output should match before and after. A direct check could also compare a few IncrementTable entries, for example at rates 4, 8, 48 and 60, against the literal patterns, and compare vibrato output at both depths across one full eight-step cycle.